Several places that walk UTF-16 text, including caret offset measurement, hand-code their own surrogate-pair detection and encoding. They should all share one definition of what counts as a pair and how a lone surrogate is treated, so caret positions, typed input and conversions stay consistent.

CaretOffsets walks the UTF-16 text alongside a UTF-8 byte index for Pango. It treats a high surrogate followed by a low surrogate as one character: the second unit gets the same offset and the byte index moves by 4. Every other unit advances 1, 2 or 3 bytes depending on its value. The same pair test is repeated in the edit control, the input router, the edit buffer and the UTF-16 to UTF-8 conversion. I'm moving all of them onto the shared UTF-16 decoder in the text module, and this loop should use it too rather than keep its own copy.

Here I only need the decoded code point. At or above 0x10000 it is a pair. Below that, the existing 1, 2 or 3 byte rule applies to the code point. A lone surrogate decodes to itself with length 1 and still counts as 3 bytes, as before. That matches the three-byte U+FFFD that Utf16ToUtf8 writes for invalid units, assuming the layout text is built that way, which needs a look. Tests should cover ASCII, two- and three-byte characters, a pair giving equal offsets to both units, and a lone high or low surrogate.